Today the start only checks the one folder where XML is saved for the month the settings were applied in. When the settings name a separate folder for saved XML, each month's invoices go into a new month folder made inside it. That folder, and any month folder already there, is never checked. A new month during a run is never checked either. If the program cannot save there, an authorized invoice is left with no saved XML. Both the start and each new month should refuse with a clear message before anything is sent.

Right now the start checks a single path: the invoice component's PathSalvar for the month of the last application, such as "Docs/202612/NFSe". The component builds folders differently. With "PathSalvar" set, an invoice of a given month is saved in a month folder that the component makes inside PathBaseGer. Without it, that month folder is made inside the application month's folder. So the place a save actually lands can sit outside the one folder the start looks at. A folder left there by another user, or one where the program may not create folders, would only show up as a failed save after the invoice is already authorized.

I want the header to describe the three places as one value, PastasDosSalvos, with the fields aplicacao, meses and mes. One check, VerificarSalvos, walks them:
- aplicacao gets its whole tree walked through VerificarArvore.
- mes gets its tree walked as well.
- meses gets only VerificarPasta, because the run just makes folders in it by name.

For meses I add so_faz_pastas to PastaDoPrograma. Whether the program may list that folder, and the sticky bit, do not matter there, so the check should stop after the "may change" test. The fix it suggests should be "criar pastas nela", not "criar e excluir arquivos nela". I could walk the whole of PathSalvar instead, but other months are never written, and an old refusal there would block runs for no reason.

There are edge cases. An empty path means none is given. A meses or mes lying inside aplicacao is already covered by that walk. A false continuar ends the checks with whatever has been found so far. Elsewhere, TPrincipal needs to build this value from the component's folders for a given date. It also has to recheck whenever the clock enters a new month, and reset that memory when the settings are applied again.

Tests should cover these cases:
- A folder the months' folders are made in that is writable but not listable passes.
- An unwritable one refuses with the folder-creation wording.
- Nested paths are checked only once.
- A stop cuts the checks short.